The TIFF writer copies every scanline of a strip into a separate buffer and only LZW-encodes the strip once it is full, so each strip's raw pixels sit in memory alongside the encoded output. Lines should be compressed as they arrive. The bytes written to the file must stay exactly the same, however the strip is split into pieces.

Today TiffOutput::writeScanline appends each line to m_stripData. writeStrip then passes the whole buffer to LzwEncoder::encodeStrip, which keeps its bit writer, code width, next free code and current prefix in locals for the length of one call. Since that state dies when the call returns, the encoder can't be fed in parts, and that is why the copy exists. I am moving this state into members: the output pointer, write position, bit accumulator, width, max code, free code, and the current prefix with -1 meaning none yet. The work splits into beginStrip, add and finishStrip. clearTable now resets width and free code too. The hot loop still runs on locals and stores them back to the members at the end.

In the writer, m_stripData becomes an m_stripOpen flag. The first line of a strip begins the encoder on m_encoded. A strip can only be written if it is open, and close() resets the flag. The test needs to cover the cases where state crosses an add boundary: one-byte pieces, a prefix that is still growing at a piece edge, and width changes or table-full clears that land mid-piece. I check random, run-heavy and all-zero data in pieces of 1, 3, 1000 and 14028 bytes, and each result must match encodeStrip byte for byte.